The unit tests for the display-line item and its number-text helpers have grown long and repetitive. Many assertions restate the same behaviour, several tests build throwaway objects or recording UIs they never need, and the parsing checks are spread over separate tests with near-identical lines. That makes the file slow to read and tedious to extend. I want the suite made shorter and easier to scan. It must still pin the behaviour that matters: 32-bit parsing and saturation, hex round trips, type and size rules, error messages, float parsing, text caps and view mirroring.

Right now the number-text checks sit in three tests. One covers strtol-like parsing under the hex flag, one covers decimal saturation and the 32-bit hex pattern, and one does round trips over nine values. Each is a run of near-identical `EXPECT_EQ(DisplayLine::StringToLong(...), ...)` lines, and some inputs overlap. I'll merge them into one table-driven test. Each row holds the text, the hex flag and the expected `std::int32_t`, and streams the text as the failure message so a bad row identifies itself. The table has to keep the cases that define behaviour. Those are the trailing " H" suffix, "0x" being accepted only in hex, leading whitespace and signs, garbage giving 0, "- 5" giving 0, decimal saturating at INT_MAX and INT_MIN just past the edge, and hex reading the raw 32-bit pattern, so "fffffffb H" is -5, "80000000 H" is INT_MIN and an over-wide hex string is -1. For the round trip, a smaller set of values (0, -1, 255, INT_MAX, INT_MIN) still hits both signs and both extremes in each base.

The item tests have the same bloat. The constructor test heap-allocates for no reason, so a stack `DisplayLine` is enough. It also asserts index and number, which the attached-row test covers anyway. The hex-switch test creates a `RecordingUi` it only uses for an emptiness check, and it repeats the "1A" parse that the table now covers. The float-refusal and list-refusal checks can share one `ui` and assert the two messages in order, along with both captions ("Type Error", then "Configuration error"). I'm also dropping the button assertion and the unformatted-type repeat, because they add nothing new.

In the set-type test I'll drop the `kTypeBaud` step. Without it the item reaches `SetType(0)` with a size of 2, so the expected size after the unknown-type error becomes 2. That still pins the rule I care about: an unknown type reports "Unknown type" with an exclamation icon and leaves the size alone. Before, the baud step made that invisible, because both sizes were 1. I'll also make the starting value "1234" instead of "abcd", so the fixture reads as a number before the switch to string.

For floats, the test becomes a list of text/expected pairs. These are scientific notation with trailing junk, a leading-dot ".5", and "abc", "inf", "nan" and "0x1p3" all giving 0. Before each read I'll set `f` to -1. That way a `GetValue` that leaves its output untouched fails instead of passing by luck on a stale zero. The six-decimal formatting keeps one negative case.

The 254-character cap test can build the item through the constructor with oversized sensor, name and value, then call `SetMax`. That covers the constructor path and the setters together, and the ascii size check goes with it. The NUL-truncation check on `SetName` stays.

In the row-mirroring test, concatenating the mirrored strings gives one compact assertion per stage. I'm folding the screen-position check into that test but keeping only `GetScreenPos(INT_MAX)`, which is the overflow guard that matters. The other screen-position values go. The `Item(kTypeAscii, "hello")` call now leans on the helper's default size argument, so I need to confirm that default exists in the fixture and that the test still expects 5. I'll also put `<climits>` and `<memory>` in sorted order. No production code should need to change, but the file still needs a compile and a run to confirm every kept expectation holds.